The main window has a dial area with country-code and number fields, but nothing makes them work as a whole. Nothing ties them to the frame's events. The compact layout without a dial pad still shows the two combo boxes instead of a plain text field. Logging in leaves old numbers behind. The "Clear history" menu item does nothing. The number inputs should respond in every layout, the right field should show for each layout, history should be cleared on login and from the menu, and the window should shut down cleanly.

Today the frame builds its widgets, reads its layout switches (m_minimal, m_keypad) and binds call info. It has no controllers for the country selector, the number combo box or the plain text input, so their events go nowhere. I'll keep the three handlers as frame members and push them onto the frame's event-handler chain once the frame is built. I keep them as members and not as heap objects owned by the window because their lifetime is then clear. The header comment says they are built before the frame's own hub connections and in that order, which is why I place them ahead of the layout switches. Public getters expose them so that other code and tests can reach them.

The layout decides which controllers are used. When the layout is minimal and has no keypad, I hide the country label and both combo boxes, show the text control, re-lay out its parent, and push only the text handler. In every other layout I push the input-box handler and the country-code handler. An Init failure only logs a trace message and skips the push. Because any subset may be pushed, I record the pushed handlers in a vector and pop them in reverse. RemoveControllers has to run both in Shutdown and in the destructor. A second call must do nothing, so the vector is cleared after the pops. This matters because a member handler left on the chain would be a dangling pointer once the frame is destroyed.

Login clears whichever input the layout uses, and the new Clear History menu entry clears the combo-box history. Tests should check which handlers are pushed in each layout, which widgets are visible in the compact no-keypad case, that removal runs in reverse order and can be called twice, and that history is cleared on login.